When a control's font is set, its text is vertically centred using the height of the parent widget. A line edit inside a tall panel therefore ends up with huge top and bottom margins and no room left for its text. The text should be centred within the control's own row, so edits stay readable wherever they sit.

SetControlFont computes its vertical margins from parentWidget()->height() minus the em height. For a QLineEdit in a 100-pixel panel, that centre is large. The top and bottom margins swallow the edit's content rect, so the text row gets squeezed. It also returns early when there is no parent. The function runs at every font change, so the margins it left last time feed into the next sizeHint. I need the result to stay stable when it is applied over and over.

I'll base the centring on the control's own height. If the height is fixed (minimum equals maximum), that is control->height(). Otherwise I first zero the top and bottom margins and take sizeHint().height(), so earlier padding does not grow the hint. The centre is clamped at zero. The existing test changes from a parent height to a fixed height on the edit. I'll add one: a free-height edit in a tall panel, resized to its hint three times, should keep the top plus bottom margins at 4 or less and a contents rect at least one font line tall.